The SHIMMER control does nothing today. The engine has comment-only placeholders where the shimmer tank should be prepared, reset, fed its settings and mixed into the wet signal. The result is that moving the shimmer amount never adds the octave-up glow to the reverb tail. Wire the shimmer glow into the engine so that it follows the shimmer and space settings, clears on reset, and sums into the wet output alongside the echo and hall.

The engine currently leaves four slots for the shimmer as comments: in prepare after the hall, in reset next to the hall and the ducker, in setTargets right after the hall's space handling, and at the end of renderWet after wetL/wetR are built from the echo and the cleaned hall. The ShimmerTank class now exists with prepare, reset, set(amount, space, snap) and an additive process(input, outL, outR, n), so these slots can become real calls. Because process adds into the caller's buffers rather than overwriting them, it belongs after the echo and hall sum in renderWet. It takes its mono input from workChannel(shimmerInCh), and I still need to check that this channel holds the intended feed by the time renderWet runs.

The tank's prepare allocates and may measure the voice, so it belongs in prepare and nowhere else. Reset uses shimmer.reset(), which the class header calls real-time safe. That is unlike the hall, which is re-prepared in reset. Because set takes the snap flag, a snapped settings change jumps the level and feedback instead of gliding. A test should check three things: zero shimmer leaves the wet unchanged, a nonzero amount adds energy to wetL/wetR, and after reset() the tank's feedback loop no longer returns the earlier signal in the tail.